The test that checks enabled and display-mode changes going straight to the document label only passes by accident if no viewer exists. It should state outright that it runs headless, with no geometry viewer, and still prove the document is updated. That pins down behaviour the automation service must keep.

The test EnabledAndDisplayModeGoStraightToTheLabel builds a TirvelAutomationService and adds the named boxes "A" and "B", then checks that enabled and display-mode changes reach the label. It says nothing about whether a geometry viewer is present. The service probably refreshes the viewer when there is one. So the test could quietly pass through a viewer path, or its intent could drift if a fixture ever installs a viewer. What I want pinned down is the headless case: with no viewer to refresh, the document still changes.

I'm adding an ASSERT_EQ at the top of the test that SarnTopGUIManager::GetInstance()->GetGeometryViewer() is nullptr, along with a one-line comment, and including SarnTopGUIManager.h. I'm using ASSERT rather than EXPECT so the test stops if that precondition fails. I'm not creating or tearing down a viewer, because the fixture probably never makes one. It still needs a look whether any other test in this suite leaves a viewer registered on the singleton.